Every alert test and the polling-cycle benchmark build their own fake platform. Each one includes the same five headers and declares the same dialogs, 1024×768 display, sound player, speaker and system clock. That is tedious to write and easy to let drift. I want one shared setup that all of them use, so a new test gets a standard fake machine in a line or two.

Right now the benchmark's main() includes Clock.h and four fake headers. It declares FakeDialogs, a FakeDisplayMode of QSize(1024, 768), FakeSoundPlayer, FakeSpeakerTone and a SystemClock, then builds a Platform from them for ProgramWindows. The monitor test fixture and the startup test fixture repeat the same block almost exactly. The startup fixture even has its own platform() helper. Because of that repetition, adding a device or changing the default screen size means editing every test.

I'll move this into a single FakeMachine that owns all five pieces and returns the Platform. Tests still reach into the dialogs and the speaker, so I'll keep reference aliases (dialogs, speaker) pointing at the machine's members. That leaves the bodies of existing tests unchanged. The benchmark only needs dialogs.

The aliases must be declared after the machine member so they bind to initialized objects. FakeMachine also has to keep the same defaults, the 1024×768 display and the system clock, or the timing and layout behaviour of these tests could shift. The existing tests passing unchanged is the check.